The model library keeps program-wide state in many separate places: the current class diagram, pending flags, the format version being read, member change flags, the class cascade position, printing and launch-strip flags, drag and link-hit state, the selection, the print page number, the new-project flag, and some file-local drag variables. No single call returns all of it to its starting values. Tests that share a process can therefore inherit state left behind by earlier tests and fail depending on run order. I want one reset that puts every piece back to its starting value, and a test that proves it.

Today each area of the model owns its own globals behind accessors. Examples are SetCurrentClassDiagram, SetNewClassPending, SetFormatVersionBeingRead, AddMemberChangeFlags, ClassCascadePosition, SetPrintingDiagram, SetLaunchStripHit, GetElementsState, GetDragState, GetLinkHitState, GetSelection, System::SetPrintPageNumber and SetNewProjectFlag. Some state is even less reachable. CardinalityAnchor::TrackDrag keeps the placement saved at the start of a drag in an anonymous-namespace Rect dragRect and uint8_t dragSide. Nothing outside that file can reach them, so no reset can clear them.

Under gtest, many tests run in one process. A test that starts an anchor drag, leaves a selection, or sets the format version being read passes that state to whatever runs next. The fix I want is a single ResetModelState that the harness can call between tests. It has to cover everything, including values that live in file statics today.

I could give each file its own reset hook and have ResetModelState call all of them. That scatters the knowledge of what counts as state, and any static added later is easy to miss. Instead I'm moving the anchor's drag rect and side into ElementsState as anchorDragRect and anchorDragSide, so TrackDrag reads and writes them through GetElementsState(). Resetting the state struct then covers them for free. The codegen library is getting the same kind of reset and test, so the two libraries stay parallel. Alongside this, CardinalityAnchor and Relationship move under model/classmodel, so the include paths that name them need updating, this test's included among them.

Not every starting value is zero, and the reset must restore the real defaults. The format version being read returns to kCurrentFormatVersion. The cascade position returns to x 10, y 10, pass 0. The link hit index returns to -1. annotationMoveHit returns to true. Everything else goes back to false, zero or empty. The test keeps a reference to the ElementsState it got from GetElementsState() and checks it after the reset. So the reset must restore that object in place rather than swap in a new instance.

Some state holds raw pointers. readingIcons, the selection and the current class diagram will point at stack objects in the test, an Icon and a ClassDiagram. The reset must actually clear them, the selection included, or the next test sees dangling pointers. Drag outlines are keyed by element pointer, and the reset has to empty that map as well.

The test should set every one of these pieces to a value other than its default. That covers the diagram pointer, the auto-access answer, the pending class, format version 260, kChangedAbstract, a cascade of 300, 400, 2, printing, the launch-strip hit, both attach and detach depths, the anchor drag rect and side, annotationMoveHit false, a reading icon, the drag button state, mode and outlines, the link hit index and bend flag, a selected icon, page number 7 and the new-project flag. It then calls ResetModelState once and checks each against its true default, so any piece the reset forgets shows up by name.